When the widget is stacked at a negative z-order, it is kept off the taskbar but appears on only one virtual desktop or workspace. Switching workspaces makes it vanish. A widget meant to sit on the desktop should show on every workspace, the same way it already skips the taskbar.

The test StackingAndLoopFollowTheLayout writes layout keys 47 (z-order) and 49 (sound mode). It expects a recorded sequence of window calls: first "skip taskbar", then "z-order" with the value, then "loop" or "desktop" depending on the sound mode. For the "0" and " 2" sound modes it records neither of those last two. Nothing in that sequence asks the window manager to make the window sticky across workspaces, which is why the widget stays on a single workspace. I want the "every workspace" request to come directly after "skip taskbar", as part of the same window-hint setup. That fits because both hints describe a desktop-style window, and it runs no matter what the sound mode is.

The production side probably needs the call added where the taskbar hint is set. The fake that records calls probably needs an entry that logs "every workspace". In the test, every case, including the ones with no loop or desktop call, should expect "every workspace" between "skip taskbar" and the z-order call. That fixes both its presence and its order.